The print queue server is slow and chatty against a remote PostgreSQL database. For every job it runs several separate statements: it reads the printer row, reads the lines, claims the job, and cleans up headers. It also polls every 2 seconds even when the queue is empty and the database already notifies it of new work.

I want far fewer round trips per job and per idle tick. The server must never print a job twice, never skip one, and must still find work quickly when notifications are missing or lost.

Today `ServirTrabajo` makes several separate calls for every job in the snapshot. It calls `m_repositorio.Impresora(trabajo.redirigido)` for the printer row and `m_repositorio.Renglones` before the claim, so it can pass a line count to `Reclamar`. Then it calls `m_repositorio.Limpiar()` after every job and clears `m_sinRenglones`. The timer lambda fires the first tick at a random offset and then fixes the interval at 2000 ms for good. Each of these is a round trip, and on a distant database the round trips dominate. The other cost is the constant 2-second poll, which runs even when `AvisoCambios` already wakes the server through `Despertar`.

For the printer row, the snapshot query can join the serving printer, so `ImpresoraDe` takes the row from the snapshot. It re-reads the row only for a printer this repository has written to since. For the lines, reading them in the claim statement itself (`ReclamarConRenglones`) saves a statement. It also closes the window between reading the lines and claiming them. `Reclamar` then fills `m_rsDetalle` itself and loses its `renglones` parameter. A claim taken over, whether a doubtful one, one of ours from a tick that ended early, or an expired one, still reads the lines separately. If none are left, the server gives the claim back with `Soltar`. It logs "renglones ya no estan" only when `TieneRenglones` confirms the lines are really gone.

Header cleanup should run once per tick in a new `Barrer`, and only when `m_barrer` shows something was served or a window settled. The delay creates a hazard. A job another server has printed may sit as a header without lines until its header is swept, and today a job without lines is taken on the snapshot's word. With the claims table in use, I now claim such headers too. The printed job's claim stays until `Barrer` removes it along with the header, so the claim fails and the job is not printed again. `Impreso` drops the id from `m_fichas` so that claim is not renewed. Without the claims table I cannot tell the two cases apart, so cleanup still runs right after each job there.

`Barrer` must also run in other places. A job that throws every tick would otherwise keep finished headers around forever. So the catch in `Tick` sweeps as well, unless the connection was lost. `CerrarVentanas` sweeps at shutdown.

The poll interval is decided in `Timer1_Timer` from the last tick's state. It stretches to 30 s only when all of these hold: the snapshot was empty, the notifications are complete, the listener is up, and no windows, retained jobs, busy printers or reconnect are pending. Otherwise it stays at 2 s. `m_colaVacia` is reset at the start of `Tick` and set only after a successful read, so a failing tick never counts as quiet. On PostgreSQL the notifications are complete only if the three `orlan_` triggers exist. `AvisoCompleto` checks `pg_trigger` once during `Cargar` and logs how to create them if they are missing. When the listener reports `Perdido`, the timer restarts at 2 s immediately rather than waiting out the remaining 30 s.

Tests should cover the following. The server issues one cleanup per tick with claims, and one per job without. A lines-less header whose claim is still held by another server is not printed. Claims that are taken over read their lines, and give the claim back when no lines are left. The catch path still sweeps. The interval moves between 2000 and 30000 under exactly the quiet conditions and drops back on `Perdido`. Missing triggers keep the 2 s poll and log the message.